Run conditions now record a count of late samples, so the saved conditions table needs a column for it. Result files written before this count existed must still open and read correctly. The next save into such a file should add the missing column rather than fail.

Today the conditions table is created with CREATE TABLE IF NOT EXISTS and a fixed column list. A file whose table predates the late-sample count would therefore keep its old shape, and inserting the extra bound value would fail. When the table is created, I plan to read the existing column names with PRAGMA table_info. Then I ALTER TABLE ADD COLUMN for each column from the first added one onward that is missing. The column names and types come from the same arrays that build the table. I could rebuild or copy the table instead, but adding columns in place is simpler and keeps old rows.

The test that saves full conditions now needs the late-samples value in its constructor. To pin down the upgrade path, the test drops the 迟到采样 column from 测量条件. It then checks that conditions still read back with lostReplies at 47, so reading probably has to tolerate the missing column, and that needs a look. Finally it saves another test and checks through pragma_table_info that exactly one 迟到采样 column exists again.